Checked signatures carry only three marks today: good, problem and certificate. A broken digest and an edited document both show the problem mark. The properties panel, meanwhile, tells four verdicts in its own words. The marks should match those four verdicts, so that what the tree and page show agrees with what the properties say. The signing time shown should also be the one inside the seal itself.

Right now MarkOf returns problem for a failed digest. Any certificate result other than okay gets the certificate mark, even a missing certificate or some other refusal, so those look the same as an unknown issuer. A document changed since signing gets problem again. NeedsProblemMark lumps all of these together. The properties code keeps its own private cert constants and its own switch, so the two can drift apart. I'll replace the three marks with good, changed, invalid and issuerUnknown. A failed digest is invalid. kResultNotTrusted or kResultSelfSigned (the latter a new shared constant) is issuerUnknown. Any other certificate refusal is invalid. Otherwise the changed flag picks between changed and good. NeedsProblemMark goes away, and callers and tests switch to comparing MarkOf results. The properties texts then follow MarkOf, so they cannot disagree with the icons.

Separately, CheckSealSignature should copy the time from GetSigInfoFromSignature into result.m when the seal has one, and keep the document's stored time otherwise. Tests should pin all four verdicts on PDF and OFD, including an issuer outside the trust roots on an intact document reading as issuerUnknown and not as changed. The icon and tree code that used the old enum values probably needs updating as well.